In a script's save path, a variable written behind a folder name swallows that folder's slash. For example, "data/$stamp.txt" saves as "datarun7.txt" instead of "data/run7.txt". A "/" behind a folder name should stay a separator, with the "$name" after it still replaced. Tokens and variables should read the path the same way.

Today ReplaceVariablesInText uses a fixed mark in path form: every "/$" starts a reference, and the slash goes with the name. So "data/$stamp" loses its separator. The token rule in FileNameTokens already reads the character in front of a "/" to decide whether it belongs to a folder. I'll let that one rule decide for variables as well, so paths and tokens can't disagree and nothing depends on which folders exist. Behind a folder the slash stays in the output, and "$name" after it is still looked up.

That changes the ScriptWait test PathsAndCommandsUseTheSameRoutine. In "/$x/$f", the part in front of the second slash is "$x". It ends in a letter, so it now counts as a folder, and "$f" would come out behind a kept slash. That test is about the "/$" form, so I'll write "/$x_/$f" instead. A trailing underscore isn't a folder under the new rule (only an all-underscore part is), so "/$f" stays a variable, and the expected text becomes "/$x_1234.5". The rest of the test should stay as it is: the unknown "$x" left as written, the "/$$a" escape, and the command side. The save tests should cover the new cases: "data/$stamp.txt", folders ending in ")" or "]", "./" and "../", and a path like "data/_/Y".